When a report is filled in and a section is missing, say there is no survey or no field section, its placeholder is only cleared. The empty paragraph it sat in stays behind, so the finished document has blank lines above headings such as "2. Расчёт" and "3. Схема". I want a paragraph that holds only such a placeholder to be removed whole, in both the RTF engine and the LibreOffice path. A paragraph where the placeholder shares the line with other text must stay untouched.

Today a placeholder whose section is absent gets replaced with nothing. The paragraph that held it is left empty, and that shows up as a stray blank line before the next heading. The word processor interface only offers text and picture replacement, so nothing can drop a whole paragraph. I am adding `removeParagraphOf(placeholder)` to both backends. In LibreOffice I search forward from the view cursor, widen a paragraph cursor to the enclosing paragraph, and compare its string to the placeholder. Only on an exact match do I take the paragraph from the cursor's enumeration and call `removeTextContent`. Before that I move the view cursor to the start of the text, so the selection does not sit in a paragraph that is about to vanish. In the RTF engine I walk the text units and find the break before the placeholder and the first break after it. `\line` and `\tab` count as characters, not breaks. Removal happens only if the paragraph's character count equals the placeholder's length, the break before is not a `\cell`, the break after is a `\par`, and the markup in between is balanced.

These checks are also the edge cases. A paragraph with extra text must fail and return false. So must a placeholder inside a table cell. Removal must not break RTF group nesting or drop formatting that later text relies on, which is probably why `RestatesFormatting` checks for a following `\pard` or `\trowd`.

The forward test gets a spaced paragraph `\sb600 #gone` that must go and a paragraph `#kept k` that must stay. The remaining text must read "end", then "#kept k", then "last" on consecutive lines. The whole-report test checks that no blank line comes before "2. Расчёт" or "3. Схема". The report filler probably still needs a look so that it calls the new method for the missing sections.